Opening a key index whose meta pages are corrupt is not handled well. LMDB reads the page size from the first meta page, divides by it, and uses it to find the second meta page, all before any of our own page checks run. A zero, odd or huge page size, two meta pages that disagree, or a page 1 that is not a meta page can reach LMDB unchecked. Such files should be refused as damaged, naming the file, and intact files should still open.

Today KeyIndex::Open refuses an empty index file, then calls mdb_env_open, and only after that runs CheckLength and the page checks on the mapped file. So LMDB acts on the meta pages first. It divides by the page size stored there and uses that size to find page 1, and nothing of ours has looked at either page by then. I want a check that reads the two meta pages from the file itself, with pread rather than a mapping, and runs before mdb_env_open. For each page it confirms the meta flag at offset 10 and the magic at 16. It also confirms that the page size at 40 is a power of two from 512 to 32768, and that page 1's size matches page 0's. The second page is read at the offset given by the first page's size, which is where LMDB looks for it. If the file is too short to hold both pages, I leave it to LMDB, which refuses it anyway. Any failure gives kDamaged with the path.

The test should start from a good index and patch the size bytes of both metas. It should cover size 0, size 3, size 1 MiB, and 4096 against 8192. It should also mark page 1 as a leaf. Each case should give kDamaged. After restoring the original bytes, the file should open with kOk again.